The shared background and button pictures, along with the interface sound, live in process-wide globals. Because of that, tests have to fill them in and then clear them by hand, and two windows could never hold separate sets. These should belong to each window instead, so tests can set them up per window.

Today the test helper InstallBackgrounds resizes the global BackgroundImages and ButtonImages to kBackgroundImageCount and kButtonImageCount. It then fills the requested background slots with grey solid sprites, and every fixture clears the globals again in TearDown. Screens are shown with Show(&CurrentScreen), which is another global. Since the images now become a SharedImages held by the window, the helper has to take that object by reference. It resizes images.backgrounds and images.buttons using SharedImages::BackgroundCount and ButtonCount, and the include moves from menus/ to shell/shared_images.h. I'm taking the object as a parameter rather than a Window, because the game-screen and help fixtures only need the image set and the helper stays simple that way.

The callers change along with it. The game-screen and help fixtures create the TestWindow first and then install into window->sharedImages. They drop their manual clearing and call Show() without an argument, and their assertions read window->CurrentScreen(). The sound fixture loads its interface sounds onto window.interfaceSound. Tests should pin down that pictures placed through the window are the ones the screens lay out with.